The number of style slots is hard-coded as 12, or as 13 for arrays indexed from 1, in the reading state, the style page, the settings panel and elsewhere. Changing the slot count means hunting down every literal. Every piece of code should follow a single definition of the count.

Today ReadingState sizes StyleBitmaps and StyleTiled as std::array of 13, so that slots 1..12 can be indexed directly with entry 0 unused. The style page holds 12 thumbnail pointers and loops with slot <= 12. The settings panel bounds-checks StyleIndex against 12. A kStyleCount constant already exists, but it lives in the style helper header, next to styleKey and clampTo, inside the wenlark namespace. The picture store uses it, but the document-level ReadingState can't reasonably pull in a style helper header. That is probably why the literals crept in. I'll move the constant into its own small header, document/StyleSlots.h, that any layer can include. The style helper header will include it instead of defining it, and I'll drop its stale numberText declaration while I'm there.

The edge case to keep is the off-by-one convention. Arrays indexed by slot need kStyleCount + 1. The thumbnail array, indexed from zero, needs exactly kStyleCount. Range checks stay inclusive of kStyleCount. The new header must put kStyleCount where these files can reach it, probably still in wenlark. I also need to check whether any other literal 12 or 13 remains. A compile-time check that the array sizes follow kStyleCount would pin this down.